The bitmap image class currently does two jobs: it holds an image in memory, and it also parses and writes BMP files. Parsing covers header variants, masks, validating sizes against what the file holds, and locating the pixel array. The rest of the image readers each have their own file class, so BMP is the odd one out, and the in-memory image carries a lot of file-format code it shouldn't own. The BMP file handling should live alongside the other format readers. The in-memory image should keep only what describes and holds an image. Accepted files, refusals and the pixel layout must behave as they do today.

CDib today declares ReadBmp, WriteBmp, Serialize and a static LocateBmpPixels. In the implementation these sit on a pile of BMP-specific helpers: little-endian get/put, the BI_BITFIELDS check for plain 5-5-5 and 8-8-8 masks, supported bit counts, the V4/V5 header sizes, the 256-entry colour limit, and a BmpHeaders struct with ReadBmpHeaders. That code has to check every declared size against the remaining file bytes before anything is allocated. None of it belongs to the in-memory image. The header comment on ReadBmp even spells out the whole format contract. I want all of that to move into a bitmap file class beside the PNG, JPEG and PNM readers, and I'll call it CBmpFile. CDib then keeps ReadBmp and WriteBmp as thin forwarders whose comments just point at CBmpFile::Read and CBmpFile::Write.

The obvious alternative is to leave the parsing in CDib and have the new class call into it. I'd rather move it out. The reader needs to build the image without reaching into CDib's members, so CDib gets a public Attach that takes an owned header block and a CPageBuffer of pixels. Attach frees whatever the image held, stores both, and rebuilds the palette. That is why the header now pulls in memory and CPageBuffer. The reader also needs the stride × height computation and the default colour-table size per bit count. Today those are anonymous-namespace helpers in the implementation (PixelArraySize, EntriesForBitCount). I'll expose them as the statics GetPixelArraySize and GetColorTableSizeFor so the two classes can't drift apart on those rules. GetPixelArraySize keeps the existing meaning: 0 for an empty image or one whose array would not fit in 32 bits.

Edge cases are the ones the old comment listed. The header block handed to Attach must be exactly the 40-byte info header plus the table that biClrUsed implies, or, when biClrUsed is 0, the table its bit count implies. The pixel buffer must be exactly the size the header gives. Otherwise UpdateSizes and the colour-table pointer will disagree with the buffer. Top-down rows still have to be flipped to bottom-up before attaching. LocatePixels must still refuse top-down files, because PsnrAgainstBitmapFile maps the pixel bytes straight from disk.

Callers follow along. The file task switches from CDib::LocateBmpPixels to CBmpFile::LocatePixels. The image-file dispatcher should read a bitmap straight into the CDib rather than going through a CRaster. CDib.cpp drops its BMP constants and helpers and includes the new header instead of CPageBuffer. I still need to check for any other users of LocateBmpPixels across the project.

Tests should pin down that the same files are accepted and refused as before: 108- and 124-byte headers, top-down input, bitfields with plain and non-plain masks, more than 256 colours, unsupported depths, and truncated tables or pixels. They should also check that a loaded image's bytes and palette match the previous output. A separate test should check that Attach on a non-empty image replaces it cleanly and that GetPixelArraySize returns 0 at the 32-bit limit.